The rule that turns a case's name into a GoogleTest-friendly name (letters, digits and '_') is tied to the DOS test helpers, but other test suites, such as the cachebench ones, need it too. It should live where any test can reach it without the DOS machine helpers. The test sources should also be brought back to the project's formatting and column width so formatting checks pass cleanly.

Today this DOS test header declares AsTestName, and its definition sits next to InDosNotation and Lines in the DOS helper source. It replaces every character that is not alphanumeric with '_'. Nothing about it is DOS-specific, yet any suite that wants it has to pull in the DOS machine header. I want to move the declaration and definition into a small shared names header and delete them from here. This header will then include that shared header, along with files.h and stop_message.h, so that the sources that include only this header keep compiling. Keeping a thin wrapper here would be the other option, but it would leave two homes for one rule. The cachebench program tests will include the same shared headers directly. Whether every user of the DOS header really needs files.h and stop_message.h still needs a look. I expect it probably does through EachCaseOn-style helpers and the tests themselves.

Along the way I reflow what the formatter objects to. The SKIP_WITHOUT macro's continuation backslashes go one column in, and several long calls and initializers get wrapped. These are whitespace-only changes. Tests should keep their generated names exactly as before, for example case names such as "standard output /dev/full". The existing parameterized suites pin that down once the build succeeds.